A person playing against the computer (or a friend) has no way to ask the program what it would play. A "hint" command is wanted in the Moves menu ("Indice", key H). It should mark on the board a legal move for the side to move, without playing it. The mark needs its own colour, distinct from the last move's frame, and it should disappear once the position changes. This helps learners without spoiling the game record.

The board widget can already frame a move's two squares. In paintEvent, when lastMoveShown is set, it sets an orange pen of width 2 and calls frameSquare on the move's from and to squares. A hint needs the same drawing in a different colour. Rather than copy those three lines, I pull them into a frameMove(painter, move, colour) helper. The last-move frame then goes through that helper, and so does a new hint frame in hintColour (0, 200, 255). I paint the hint after the last move and before the selection and cursor, so the selection still sits on top.

The widget keeps its own hint and hintShown, in the same way as lastMove and lastMoveShown. showHint stores the move and repaints, and clearHint drops the flag and repaints. A shownHint accessor returns the move, or null, so tests and the main window can ask about it. The widget itself does not search. The main window runs a CPUPlayer on the side reported by humanSide(), checks that the move it returns is legal, and hands it to showHint. That search is what needs the most care. The window must drop the hint, and destroy the searcher, whenever the position, the human side or the game changes. Otherwise a late answer could frame a move for a position that no longer exists.

Tests should pin down three things. In the widget test, a hint is framed in its own colour once the last move's frame has been cleared. In the window test, the hint is legal for the side to move, leaves the board and the move list untouched, and is gone after the next move.